The times chart's bucketing and painting take a whole Report, even though they read only Grid1. That ties the chart code and its tests to the entire report window's data. It should depend only on the grid it actually reads.

Today BucketPipsByHour and PaintTimesChart take a const Report&. In their bodies the only thing they touch is report.grid1: the row count, prefetches, and the date, time, pips and balance cells. The header forward-declares Report, and the implementation includes report.h to get the full type. Report itself is being reshaped into something built on TradeViews, and the summary code is also moving toward taking a grid plus statistics. So depending on Report here only adds coupling and gives nothing back. I could pass the TradeViews base instead, but the functions never look at Grid2 or the table. Narrowing the parameter to const VisibleGrid& states exactly what they read.

The header therefore includes analysis/visible_grid.h and drops the Report forward declaration. The implementation drops report.h and reads through a grid1 parameter instead. Behaviour must not move. That covers the row loop starting at 1, the prefetch 16 rows ahead, skipping empty times and out-of-week slots, truncating after every addition, and returning an empty frame when the balance cell in row 1 is empty. The tests just pass GridReport(...).grid1. The existing expectations should hold unchanged, and the malformed-cell and open-versus-close basis cases are the ones that matter most. Any other callers, probably the tab that draws this chart, need the same update and still need a look.